The Linux-only tests for the installer's passes are harder to read and keep up than they should be. Making a folder tree deeper than the system's path limit takes a hand-written class juggling raw descriptors. The link-walk test builds a large fan-out of links. The signal test forks and pipes by hand. The walk's header also has a new name now. Meanwhile, the test that closes the window during a long copy never checks what happens to files already written. It should show that those files stay in place and keep their receipt.

Today this file includes the old walk header, "core/find_files.h", for AddOnWalk, and the walk now lives under "core/add_on_walk.h". The fixture's Found helper is going away too, so nothing here should depend on the old search listing. Switching the include is the minimum. While I am in the file, I also want to take out the heavier scaffolding it grew.

The too-deep path comes from TooDeep. It opens the base folder, then runs mkdirat and openat in a loop of 250-character names until the length passes 4096. Its destructor unwinds with unlinkat. None of those calls are checked, and it needs fcntl.h. I'd rather build the tree with the shell. I make a relative path of "Deep" plus nine 250-character folders, cd into it, and make the same relative path again, so the full path is twice as deep. That is more than the system takes, while each step stays short enough to pass. One std::system call does it, and ASSERT_EQ on its result makes a failure visible instead of silent. Cleanup is an "rm -rf" on the Deep folder at the end of the test. I want that explicitly, because the temp folder's own removal probably cannot handle a path that long. The catch is that an early ASSERT skips the cleanup. That only matters on a run that already failed, so I accept it.

In the link-walk test, the twelve levels of paired x/y links produce 4,096 paths to exercise "each real folder once". The test keeps A/B/toC, the dangling and outside links, and /etc/passwd. Those still pin down both halves of its title: folders are walked once, at the first path met, and nothing outside is taken. So I reduce the expected list to those seven entries and drop the fan-out.

The signal test forks by hand, has the child write a byte to a pipe after kill to prove it lived on, and then checks WIFSIGNALED and WTERMSIG. EXPECT_EXIT with testing::KilledBySignal(signal) says the same thing more directly. The yield kills its own process, prints "lived on" to stderr, and returns true. The death test matches that text, which shows the handler let the pass go on to wind up before the process ended with the same signal. The pass runs in a child, but the game folder is on disk, so checking afterwards that Animations is still empty remains meaningful.

The mid-copy test is where I add coverage. The large file moves to b.rv2, between a small a.ukx and c.uax, and ReceiptFolder points into the temp folder. The yield lets everything through until the status ends with "b.rv2". From then on it counts: true for the first ask, false for the second. It is guarded so that any later ask neither raises in_copy past 2 nor says yes again. The test then expects the following:
- in_copy is exactly 2, and the status names b.rv2.
- Animations holds only a.ukx.
- Maps and Sounds are empty.
- The pass is no longer running.

The important new check is that ReceiptBook finds LastReceiptName with exactly one file, whose target is Animations/a.ukx. That is what shows an interrupted pass still records what it wrote.

This depends on the write order putting Animations before Maps before Sounds, which the expectations already assume. I still need to confirm that the installer writes its receipt on a stopped pass and exposes LastReceiptName; if either is missing, the new assertion will say so.